The run records the concrete grade number (C25 gives 25) in its decisions before the bond strength stage has checked the input. When that stage rejects the input, the recorded grade should not be left behind. It should be set only once fbd's checks have passed.

Today calculateAnchorage reads gradeNumber(input) straight away, next to the lenient bar diameter, and stores it in result.decided.gradeNumber. It then passes that z down through computeFbd into tableBondStrength. So the grade number is written into RunDecisions before the spacing, edge and bond cell checks run. It stays there even when run.accepted returns null and the stage refuses the input. Probably the grade is also parsed before bondCell has had a chance to reject the grade text. I could keep the parameter and only move the assignment after acceptance. That would still read the grade ahead of the checks. Instead, tableBondStrength reads z only after bondCell succeeds. The typed-fbd path reads it after the typed value parses.

BondStrength gains a gradeNumber member, and runBondStrength copies it beside check and cell. Both places that build BondStrength need the extra member, and any other builders need a look. Tests should cover three cases. A rejected bond stage leaves gradeNumber at 0. C25 from the table records 25. A typed fbd still records the grade.